The fast UTF-16 to UTF-8 encoder is tied to a single bulk kernel picked at compile time, so on an SSE2 build the portable word-at-a-time kernel is never run against the reference loop. Nul-terminated input also skips the bulk kernel altogether and is encoded one unit at a time. I want every kernel implementation the build has to be selectable and comparable with the reference encoder, and terminated text to go through the fast path as well. Results, stored bytes and terminator rules must stay exactly what they are today.

Today `Ucs2ToUtf8` and `Ucs2ToUtf8Scalar` take a raw pointer, an `int32_t` source length and an `int32_t` destination size. `SettleInput` turns `srcLen == -1` into nul mode, and from then on `EndsAt` checks `units[i] == 0`. `EncodeFittingRun` is templated on `kNulMode` and `kStore`. Only when the input is counted and the encoder is storing does it call `EncodeOrdinaryBlocks`, the one kernel fixed by the preprocessor. Counting a counted input is a plain sum. Nul mode, whether storing or only counting, walks unit by unit and stops at the first 0, because it cannot know in advance how far it may read.

That creates two problems. First, the kernel is a compile-time constant, so a test cannot run the portable kernel on a machine that picks SSE2. Half the kernel code is then never checked against the reference on the machines we usually test on. Second, terminated text never reaches the bulk kernel at all.

I will make the kernel a value. The fast path takes an `EncodeKernel` function pointer out of a kernel set, so tests can hand in each implementation and the public entry point can use whatever the choice code picks. For the input, I will take a text value that already carries its data, its size and whether it is terminated. A terminated text's 0 is not counted in its size. Once the length is known up front, nul mode no longer needs its own loops. `EndsAt` becomes `i >= length` everywhere. `kNulMode` goes away, so there is a single storing loop after the kernel call, and the plain-sum counting path covers terminated text too. The only place the two kinds still differ is `FinishEncode`, which reads the `terminated` flag where it used to read `nulMode`.

I considered keeping `kNulMode` and adding a kernel template parameter on top. That would multiply the instantiations and leave nul mode still without the bulk path. A function pointer costs one indirect call per run, and that is fine. The destination becomes a span, so the `dstSize < 0` early return of 0 disappears from this function. Whoever builds the span from a signed size now owns that rule, along with the old treatment of negative lengths other than -1 as empty input. Both conversions still need a look wherever the text value is made.

Some edge cases need care. The kernel must now only read within `length`. That stays correct only if the measured size of a terminated text stops before its 0, so nothing behind the terminator is read. This matches the old rule that a unit was read only after every earlier one was known to be nonzero. `FinishEncode` must still return `written + 1` when room is 0 for terminated text, store the 0 when `written < room`, and return just `written` for counted text. `EncodeFast` still routes room 0 to the counting instantiation.

The decoder gets the same treatment, which removes its nul-mode lookahead loop. The kernels header changes to describe several named implementations and a choice file. Callers of `Ucs2ToUtf8` have to build the new text and span types. The comparison test should run the reference loop and the fast loop with every kernel set the machine can execute. It should cover the whole count, nul mode, one short and half, and destination sizes from 0 up past what the text needs. For every case it should require identical results and identical whole destinations, including terminated input with 0 room and with room exactly one short of the terminator.